When another server judges this one gone and ends its registration and runs, or when the Administrator database is briefly unreachable, the server still handles late run reports as if nothing changed. A finished run from an earlier life can end an activity that someone else now holds. It can also write into logs. A run end that hits a database outage is dropped. Stale runs should change nothing, and ends that fail because the database is unreachable should be retried later, not lost.

Today the done-activity handler finds the slot by handle and reopens its document if it has one. If reopening fails for any reason, it frees the slot and returns the status. That loses the run's end when the failure is only that the Administrator database server is out of reach. I keep the slot in that case and return TWFAIL_CSMGR_ORDEX_SERVER, so the end can be reported again once the database answers. Other failures still free the slot.

Slots whose registration another server ended are marked kSlotRetired. For these I free the slot and return 0 before reopening the slot's document. I still call CSMgrRunHoldsLock first, only so a late report gets logged once. The log-record path needs a similar guard. After the existing kSlotLogOff check, a real slot (not the blank one) whose run no longer holds the Lock returns the status unchanged and writes nothing. CSMgrRunHoldsLock compares the server and LockRun against the document, so an activity that was taken again is told apart. Runs by name, and documents that cannot be read, count as holding.

Tests should pin down three things. A retired slot's done report frees it and changes nothing else. A done report during a database outage keeps the slot. A log record from a run that has lost its Lock writes no log entry.